The LED service loses every indication when it restarts, so clients have to set their colours again. Nothing records who changed the LED or what it ended up showing, which makes it hard to follow what happened when several clients share the service. The board should survive a restart unless its saved form cannot be trusted, and each change should be logged with the client that asked for it.

Today Server takes only the io_context and the LedOutput. It keeps the Board in memory. answer gets a line and a reply callback, applies a change, and calls refresh to push the colour to the LED. The board lives only in the process, and answer has no idea who is asking. So the fix needs two things. First, a place to persist the board: I will inject a StateFile reference through the constructor, so the server never deals with paths or I/O. Second, a client description passed into answer.

I will add restore(text, why_not). It hands the text to restore_state with both the steady and system clocks, so saved end times can be mapped to now, and it returns false with a reason instead of applying state it does not trust. A private save(now) will turn the board into text and give it to the StateFile. I will call it after every accepted change in answer, right after logging the client, the line, the resulting colour and the showing indication's name. I will also call it in refresh, but only when drop_ended actually removed something, so an idle timer does not write the same state over and over. Every caller of the constructor and of answer needs updating. Tests should check that restore round-trips saved state, rejects bad text, and writes after an indication expires.